The provider client takes a bundle of two callbacks: one for reply bytes and one that is polled while waiting to ask whether the caller still wants the reply. Both end in the same "stopped" result, and the only caller checks the same client-gone flag in each. I want the interface reduced to the single data callback, so that there is one clear way to stop a transfer besides cancellation.

Today `Transfer` holds a pointer to a `ProviderHandlers`. `onBody` calls its `onData` for each piece of a 2xx body and ends the transfer when it returns false. The poll loop in `CurlProviderClient::post` also calls `stillWanted` after each `kPollMs` wait, and when it returns false it sets `ProviderFailure::Stopped`. In `runChat`, `stillWanted` is just `!clientGone`, and `onData` already returns false when `clientGone` is set, so the second hook only matters during silences. I will have `Transfer` and `post` take a single `std::function<bool(std::string_view)>` by const reference and store a pointer to it. I will drop the `stillWanted` branch from the loop and keep only the `cancel.cancelled()` check. The interface, the `Stopped` comment and `runChat` have to change with it. I would rather do this than keep an optional second hook, because cancellation is already the general way to abort a wait.

One edge case: if the client leaves before any byte arrives, or during a stall, the transfer now keeps going until `cancel` fires or the first-byte or stall limit runs out. The stall default is 90000 ms. Whether the service cancels on disconnect still needs a look. Tests should confirm that a false return from `onData` gives `Stopped`, that cancelling gives `Cancelled`, and that `runChat`'s `readWhole` still treats `Stopped` as complete when the stream is done or errored. Shorter timeouts will help with the silent-client case.